When a column-data import refuses a line because a field is not a finite number, the error message copies the raw field text straight in. If that text is very long or full of control bytes, the message becomes unreadable or huge. Oversized or odd fields should show in the message in a bounded, readable form, the same way other import messages show outside text.

Today ReadColumns parses each field with ParseNumber. When a field does not come back as NumberKind::Finite, it refuses the line with ImportFault::BadData, and the message is built by concatenating std::string(fields[f]) between quotes. The field comes straight from the file, so any length or bytes go into the message unchanged. Other readers in the project are moving their outside text through zv::model::QuotedInput from modeling/toolkit/outside_input.h: the exd row values, measurement IDs, paths, and the sim config keys and sections. This refusal should match them rather than get its own truncation or escaping rule.

So I include that header and wrap fields[f] in QuotedInput. The surrounding wording stays as it is: the 1-based field number, the quote marks, and "is not a finite number". I assume QuotedInput accepts the string_view field directly, which still needs a check. A test should feed a very long non-numeric field and a field holding control characters. It should check that the message stays bounded and readable, and that a short field such as "abc" still appears as it is.